Today, `--get FIELD,...` keeps its field list as the raw comma-separated text. The list is checked once while arguments are parsed. Then, when the values are printed, every field is matched by name again against every snapshot key. The text gets split twice, and the string matching runs on the output path, where it should already be settled. We want each requested field resolved once, when the arguments are parsed, and kept in the order asked, repeats included. Printing should then simply walk that list. There should also be a clear usage error when more fields are given than can be held.

Right now IsSnapshotKey only answers yes or no. It walks ForEachKey and compares each name. FormatValue takes a std::string_view and walks ForEachKey again, comparing every name against it. RunGet re-splits options.GetKeys on commas and hands each piece to FormatValue. So the name-to-key work is done twice, and the printing loop still depends on the raw text. I want the lookup to return a position, meaning the key's place in the snapshot's own order, and FormatValue to take that position instead of a name.

A small integer index, uint8_t with 0xFF for "none", is cheaper to hold than a pointer to the field row. It also matches the order ForEachKey already gives. FindSnapshotKey counts places as it walks and keeps the first match. FormatValue counts in the same way and formats only the entry whose place equals the key. That keeps the mode_name and text branches exactly as they are. Asking FormatValue for an unknown name used to write nothing. Now the caller can't even form such a request, apart from passing NoSnapshotKey, which matches no place as long as there are fewer keys than that.

StatOptions needs a fixed array (MaxGetKeys, 128) plus a count, with the raw GetList kept until CheckGet resolves it. ResolveKeys has to reject lists that go past the cap. Tests should check that each key's index equals its position in the key=value order. They should also check that unknown names give NoSnapshotKey, that repeats survive in order, and that 128 fields are accepted while 129 fail with "--get takes at most 128 fields".